The art-generation sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early. There are one-line function bodies and multi-statement lines. The trailing size comments on the picture-renderer declarations are padded with an extra space. The code should match the project's automatic formatter, so that running it produces no churn and reviews show only real changes.

In this header the block of picture-renderer declarations, from RenderTransitionPicture through RenderProgramIcon(int size), is followed by size comments like "320 x 240". Those comments sit one column further right than a two-space trailing-comment alignment allows. The formatter would line them up two spaces after the longest declarations, RenderEnterPassBackground(); and RenderProgramIcon(int size);. The fix is pure whitespace: I shift each comment left by one, keep the declarations and comment text exactly as they are, and leave the scene declarations above untouched.

The same pass runs across the sibling art files. Short inline bodies such as Rgb's operators, Mix, RoundEven and LanternWorld get expanded. Signatures like LoopStrip, ContactSheet and Canvas::Composite get rewrapped to the longer line limit, and the if/else on one line gets split. I rely on the formatter rather than hand-editing so the result stays stable. There is no behaviour change, so the check is that everything still builds and that a second formatter run leaves no diff.